The clipping code in foundation reaches up into the view markers and the camera projection just to answer whether a marker faces away from the viewer. Foundation should stand on its own, with that test living beside the markers and the view code.

Today geom_item_faces_away sits in foundation/view_clip.cpp. It reads a marker's start and end, normalises the direction and projects the start into the view. It then takes the pick ray through that point from ogl2_camera_pick_ray and reports 1 when the ray's dot product with the direction is negative. This pulls view_marker_start, view_marker_end and camera projection into a low layer through services_used. geom_project_point_to_view and geom_view_box_clip_planes have the same problem, because both are view transform work.

I'm moving the facing test next to the marker accessors. Its declaration goes in the markers header, which now also carries the geom_ prefix and forward-declares ViewTransform. The two view helpers go into ogl2/view_projection. Keeping the test in foundation and passing the marker's points in would still leave the camera call there, so that option is out. The logic stays the same, and the dot product is written out inline. A test should pin that a marker pointing along the pick ray gives 0 and one pointing against it gives 1. A zero-length marker should probably also give 0.